Playing back and saving classic .srf recordings needs several fixes. A playback always takes the player's own unlimited-lives setting, so a recording made with U in its mode line, or without it, can play differently from how it was made. A broken file is refused with the same vague sentence every time, which gives no clue what is wrong with it. If a recording cannot be saved under the requested name, it is simply lost. What is wanted is a playback that takes unlimited lives from the file and gives the player's setting back afterwards. A refusal should name the faulty line and the reason. A save that fails should still keep the game under the default name and say where it went. Replacing an existing file should follow links and leave alone a file the user may not write.

Today a broken classic recording is refused with "Cannot play back bad.srf: not a recording, or a broken one", whatever the fault. A failed save prints "Cannot record to taken" and nothing more, and the old test never checks that the game survives anywhere. The reader test records players, sappers, start level, gauntlet, kludge, time and bonus from inside the game, but not unlimited lives. So nothing stops a playback of "M2UI7" or "2U" from running under the player's own unlimlives. Unlimited lives change when lives stop piling up at five, so a recording replayed under the wrong setting goes its own way.

For playback, I add unlimlives to the Seen snapshot and to the expected results. Before each case I set dgstate.unlimlives to the opposite of what the file says, so the test can only pass if the reader itself sets the value. After the playback the player's value has to be back, and then I reset it to false so it does not leak into the next case. I also add a case where the version and bonus lines carry spaces around them, " 20000 " for example, and they must still be accepted. Tightening the parsing must not start refusing files like that.

For broken files, I want the message to name the line and the reason, with the line quoted where that helps. It should still stay a single line that begins "Cannot play back bad.srf: ". The test checks that prefix, checks that it contains a substring for each case, and counts exactly one newline. I match substrings rather than whole messages so the wording can grow without breaking every case. The new cases show what the reader has to tighten. A bonus with text after the number must be refused. So must a version date with a letter in it, a version line with no date at all, a mode line with characters after a valid mode, and a zero byte inside the mode or bonus line. When a zero byte is quoted it appears as "?", so the message stays printable. An overlong map line gets its own "too long" reason, just as an overlong header line does. The esrf reader probably shares this path, since its "not a recording" message changes in the same way.

For saving, I do not want an unusable name to lose the game. A directory, or an empty name, should give a message that carries the system's reason, for example "Is a directory" or "No such file or directory". The message ends with "; saved as ___0.srf", and the file there must begin with "SRF". No .part file may be left behind, including a bare ".part" in the empty-name case, and the directory has to be untouched. I loop over both names and remove ___0.srf before each one, so that every pass really proves the fallback wrote the file.

Replacing an existing file should follow the same rule the settings and score files probably use. When the target is a symlink, the new file is written through it: the link must stay a link, the real file must get the recording, and no part file may be left next to it. A file the user may not write is kept as it is, and the game goes to ___0.srf instead. As root, the permission check means nothing, so that test uses geteuid and skips; this is why unistd.h is now included.

The esrf "Cannot record to" message gains its reason in the same way, and its tests change to match. It is worth checking that the /E and /R conversion paths pass unlimlives through, since the esrf tests expect the U flag to be written into the mode line.